The service-pass benchmark gives misleading numbers for the smaller size. It starts one local batch service and submits the largest count of jobs up front (20000 unless `--jobs` says otherwise). A run at N then follows only the first N of them, so at 10000 the service still holds twice the jobs being followed, and its side of the work is measured against the wrong population. I want each size measured against a service that holds exactly its N jobs, all pending and all of this account. I also want a per-pass page-fault count to sit beside the existing counters, and the `--jobs` flag should go.

Today `main` strips `--jobs=` out of argv, starts one `LsfTestGrid` with a disabled host, and submits `maxJobs` pending jobs into the global `submittedIds`. Both `ServicePass` variants are declared with `BENCHMARK_CAPTURE` at sizes 10000 and 20000. Each run copies the first N IDs, shuffles them with a fixed seed and follows them. Any N smaller than the largest size therefore runs against a service that holds more jobs than the pass follows. The service's work, and probably the size of what it sends back, scales with the jobs it holds, not with the ones asked about, so the 10000 row is not a clean 10000-job measurement. Followed IDs that are a prefix of submission order are a further skew.

My fix is to make the service belong to the size. The grid pointer and its IDs become globals, and a helper returns early when the current service already holds exactly `count` jobs. Otherwise it restarts the old grid, drops it, builds a new one, calls `lsb_init`, disables `benchhost` and submits until it has `count` jobs. The restart matters because the jobs never ran: restarting stops the service without killing each job in turn, which was the reason for the `grid.restart()` at the end of `main` before. The pass then follows all of `submittedIds`, still shuffled with `mt19937(7)`. The working directory becomes the grid's own directory in place of `/tmp`.

Building a 20000-job service costs real time, so it must not happen once per benchmark. With `BENCHMARK_CAPTURE` the order would be status/10000, status/20000, with_reasons/10000, with_reasons/20000, and every run would rebuild. So I register from `main` with `RegisterBenchmark`, looping sizes on the outside and the reasons flag on the inside. The two variants of one size then run back to back and share a service. The cost is that each registration becomes its own family, so the `oN` complexity fit probably no longer has a series to fit. I drop `Complexity` and `SetComplexityN`; with only two sizes the fit was thin anyway. The `--jobs` flag no longer means anything, so `main` passes argv straight to `benchmark::Initialize`, and the header comment's usage line loses it.

Failures move into the benchmark. If the service can't start or a submission fails, the helper returns false and `ServicePass` skips with an error that includes `lsb_sysmsg()`, in place of the old early exit from `main` with status 1. The next size then tries with a fresh grid. At the end `main` restarts and resets whatever grid is left, and must handle there being none.

For the page-fault counter I read `getrusage(RUSAGE_THREAD)`, minor plus major faults, just before the timed loop and after the unmeasured first pass. I report the difference per pass through `perPass` like the other counters. It is the calling thread only, which matches how CPU is defined here. `RUSAGE_THREAD` is Linux-specific, which I accept for this bench. The header comment should list it beside status queries, reasons opens and reports, and should say that each N has a service of its own.

This is a benchmark, not a test, so what to pin down is that the counters stay sane. `status_queries` should be unchanged per pass at each size. `reports` and `reasons_queries` at 10000 should reflect 10000 jobs. Every job should stay pending because the host is closed. Alongside this, the answer reader is changing to check record fields other than the ID only when a record is read, so the wire tests now expect `take` to accept a bad status and `read` to refuse it. The faults counter should show whether that defers work usefully.